Plotting the rotating point cloud is one of the costlier steps of each frame, and it only ever handles four points at a time, even on processors that can do twice that. I'd like it to use wider vectors where the processor has them, chosen at run time so the same build still runs on machines without them. Every pixel must come out exactly as it does now and as the scalar transform-and-project path would produce it, whatever width is used, because frames are compared pixel for pixel. Group sizes that are not a multiple of the wider width must keep working.

Right now PlotCloud takes the sine of each group once into groupScale, asserts that groupSize is a multiple of four, and walks the cloud four points at a time in Floats4 vectors. For each vector it rotates the points by the scene's rotation rows, scales the depth by groupScale[i / groupSize], projects, and runs PlotProjected's tests lane by lane. Those tests are a 32-bit range check that also rules out NaN, then the frame bounds. Lanes that fail are zeroed before the truncating conversion, and the lanes that pass are written. The point of that shape is that it does the same float operations, in the same order, as Transform and PlotProjected.

To go wider I want the loop body written once, as an always-inlined template over the float and int vector types. It gets a four-lane instantiation as the baseline and an eight-lane one in a function marked with an AVX2 target attribute. A cached __builtin_cpu_supports check picks between them, and non-x86 builds only ever get the baseline. I don't want to build the whole file for AVX2, because that breaks older processors. I also don't want to leave it to auto-vectorisation, because then I can't say what the lanes do. The AVX2 function must also turn off FMA. If the compiler fused x * m00 + y * m10 into a multiply-add, it would round once where the baseline rounds twice, and pixels would drift. Division, comparison and truncating conversion are exact IEEE operations at either width, so those stay lane-for-lane identical.

The awkward part is groups. The old assert only guaranteed that four consecutive points share a group. A group size like 500 is a multiple of four but not of eight, so an eight-lane vector can straddle a boundary. Simply asserting a multiple of eight would reject sizes that work today. Instead I require groupSize >= 500, which the existing array bound CLOUD_POINTS / 500 already assumes. With that, any vector touches at most the first lane's group and the next one. Each lane compares its index against (group + 1) * groupSize - i and takes groupScale[group] or groupScale[group + 1]. That holds for the four-lane version too.

That select reads groupScale[group + 1] even when every lane is in the first group. In the final vector this is one past the last real group, so the array grows by one slot and is zero-initialised. That keeps the read in bounds and defined, and its value is never chosen. A static_assert that CLOUD_POINTS divides by the lane count keeps the loop from running off the end of the points.

The fill code in the presentation side gets the same treatment, a template plus a target-attributed wide variant behind a cached CPU check. So the two dispatchers should look alike. The callers of PlotCloud still need a look to confirm that no group size below 500 is ever passed.

A test should plot the same scene through both the baseline and the AVX2 path and require identical frames. It should use group sizes whose boundaries fall mid-vector, such as 500, along with ones that align. Several rotations should push points off the frame and out of the 32-bit range. Both outputs should also match a scalar run through Transform and PlotProjected. On machines without AVX2 the test can only cover the baseline, so it should say so instead of passing silently.